The Lens menu lists keys beside its items: + and - for magnification, [ and ] for the focus, Shift+[ and Shift+] for the lens size, and the arrows with and without Shift to move it. These keys are meant to reach the lens, but they are not real shortcuts on the menu items. They can fail when keyboard focus sits elsewhere in the window. They also fail on layouts where + needs Shift, or where Shift+] arrives as }. Every key the menu names should do what it says wherever focus is in the window, on any common layout, and should do nothing while there is no lens.

Today `buildLensKeyItems` builds the Lens menu from two tables, `sizes` and `moves`. Each entry holds a menu text with the key after a tab, a Qt key code and modifiers. Each action stores its key in the "lensKey" property. When triggered, it calls `dataSets->lensKeyPress(key, modifiers)`. The comment over the tables says these are the keys the window passes to the lens. The text after the tab is only a label. The action has no shortcut, so choosing the item from the menu works, but pressing the key depends on some other path. Separately, `updateLensActions` enables or disables these items, and the fold and change-lens items and buttons, from `lensPresent`.

The root problem is that a label is not a binding. Even where the window does forward key presses, what arrives depends on the layout. + is Shift+= on many keyboards, so Qt may deliver Key_Plus with Shift, or Key_Equal with or without it. Likewise - and _ share a key, and Shift+[ is often delivered as Key_BraceLeft, with or without the Shift flag. Matching one exact key code and modifier set misses these.

I will give each table entry a list of key sequences. The first is the one the label names, and the rest are the forms the same physical key takes on other layouts. For + these are Plus, Equal, Shift+Plus and Shift+Equal. For - they are Minus, Underscore, Shift+Underscore and Shift+Minus. For Shift+] they are Shift+BracketRight, BraceRight and Shift+BraceRight, and Shift+[ mirrors that. The arrows, and the plain brackets, need only their own sequence. The window's `setKeys` helper puts the list on the action as its shortcuts, the same way the View menu's zoom items get theirs. The triggered handler still sends the entry's canonical key and modifiers, so the lens sees the same event whichever variant was pressed. I prefer this to widening a key-press switch: action shortcuts fire wherever focus is in the window, and their enabled state goes with the action.

The enabled state also matters more now. A disabled action's shortcuts do not fire, which gives "nothing without a lens" for free, as long as the items are disabled then. The enabling in `updateLensActions` moves out of this file into the window's single `updateActions`, which sets every command's state from what the view last reported. That function still needs to enable or disable the items carrying "lensKey", and their submenus, exactly as before.

There are two edge cases. First, Qt treats a sequence bound to two enabled actions as ambiguous and fires neither. I have to check that no lens sequence collides with another menu's. For example, Shift+Home is now on "Top left", and the zoom items use Ctrl forms that differ from the lens ones. Second, any older path that forwards these keys to the lens from a key-press handler probably needs a look, so a key is not handled twice. A text field in the window should still receive typed + and [, and that probably needs checking too.

A test should press each variant in the lists and see `lensKeyPress` called once, with the entry's canonical key and modifiers. It should do this with focus on the view and on another widget. It should confirm that none fire while no lens is present, and that no sequence is bound to more than one enabled action.